The timber check printout of splices cannot be followed by hand. In bending splices the member lines report a shear force labelled V_d, but it is not V_d: it is the larger joint shear built from V_d and M_v,d, and nothing says how. For tension splices the side timbers are checked against a reduced tensile strength that the printout never shows. k_cr is given a unit it does not have, and the summary sentence has grammar errors and calls every non-side-timber joint "Holzlamellen". Checking engineers need each printed value traceable to its formula.

Today Oli_Holz_Nachweis prints one line for the middle timber or lamellae and, for CONN_SIDE_TIMBERS, one for the side timbers. Each gives σ, σ_m and τ with "(mit V_d = … kN)". In a bending splice the value printed there is the joint shear, Vm or Vs, not c->V_d. The Joint_Shear helper forms it from V_d and M, and the reader is never told this. Run_Section reduces the check to σ_0, σ_m, τ and a utilisation. It drops the design tensile strength it used, and that strength already carries the symmetric-joint reduction and the size factor k_h. Write_Kcr_Line adds "1/[N/mm²]" whenever k_cr_rule is not 1. That is wrong: k_cr is a pure number, even when the annex rule k_cr = 2.0 / f_v,k takes f_v,k in N/mm².

For bending splices I will write a separate line before the member lines. It gives V = max(|V_d|; |V_d|/2 + k_xr × |M_v,d|/2) with the numbers filled in, and a line below it that defines k_xr as Σ|x_i| / Σr_i². Splice_Input.k_xr is scaled by 100 so it prints per metre next to M in kNm. The member lines then call the force "V", and only in the bending case, so tension and compression splices keep "V_d". The plate check in the other file switches its label the same way. The connector section now prints N_d and V_d for non-bending splices too, so the V_d that reaches the timber lines appears there as well.

For the side timbers I could recompute the design strength in the printout. That risks drift from the value the check actually used. Instead I carry r.f_t_0_d out through Member_Stresses and print it as the result. The factors come from Get_Member_Tension_Factor, split out of Get_Member_Design_Value_D so both use one rule. k_h comes from Get_Mat_Strengths with the side timber dimensions in mm. I recover the catalogue f_t,0,k by dividing rec->f_t_0_k by k and k_h. A non-positive k_h counts as 1. Factors equal to 1 are left out of the formula. If k_red applies, a second line names it as "0.4" or "1/1.5", by exact comparison with 0.4. That is sound because the factor function returns literally 0.4, 1/1.5 or 1.0. It cites NCI NA.8.1.6 when an annex is active and DIN 1052, 11.1.2 otherwise. I print this line only when N ≥ 0, because a compressed side timber has no tensile strength to explain.

Write_Kcr_Line loses its branch and always prints the bare number. The closing sentence gets "des Mittelholzes". Kinds other than side timbers and inner plates now read "des Holzes" instead of "der Holzlamellen". The head lines in the other file get the same genitive fix.

Edge cases: a zero moment in a bending splice still prints the formula, and max picks |V_d|. When k_red and k_h are both 1, the strength line collapses to f_t,0,k × k_mod / γ_M. The names and values buffers are 128 bytes and take at most two short factor prefixes. Because the reconstructed f_t,0,k comes from division, I should check that it matches the material table for the common grades.

A test should check these things. A bending splice with side timbers should show the V line, with |V_d|/2 + k_xr × |M|/2 reproducing the printed V. A tension splice with dowels should show k_red = 0.4, and one with bolts should show 1/1.5, each with a strength line whose product equals f_t,0,d to two decimals. Under an annex without the reduction there should be no k_red line. A compression splice should have no strength line. k_cr should never carry a unit. Utilisations must stay exactly as before, since only output text changes.